The chat view carries its own built-in Copy/Select All context menu, even though the window supplies its actions for the menu. It also repeats the same "slice the text and apply the shown letter case" code in several places. Drop the built-in menu, so that without a window-supplied menu there is none. Keep one shared way to get the displayed text, so copy, selection and full text always agree.

Today ChatView offers CreateContextMenu, which builds a QMenu with actCopy and actSelectAll. It does this alongside SetContextMenu, which takes the window's own menu maker. Text, SelectedText and ChatMimeData::retrieveData each slice the chat and run InCase over every char before converting from Latin-1. The private TextAsShown does a similar one-line conversion. I am removing CreateContextMenu and the private TextAsShown. In their place goes a public Shown(begin, end, line_break), with "\n" as the default. Text passes "\r\n", SelectedText uses the default, and the mime data goes through a small Latin1 helper over TextAsShown. The header comment for SetContextMenu now says that without it there is no context menu. Callers of the old TextAsShown probably need a look.

The tests used the menu in two places. The "Select All, lower case" row now calls SelectAll directly after SetLetterCase(kLower), and it must still yield the whole text lowercased. selectsAndCopiesExactly loses its check that actCopy is enabled. It still has to pin that SelectedText matches the expected selection and that Copy puts exactly that on the clipboard.